For the large stages of the FFT, beyond the stored-root stages, the kernels gather each twiddle's low part from FRootLow by a masked, strided index for every k. That access pattern is scattered and slows Forward and Inverse. The wanted outcome is the same results with contiguous reads of those roots, and a small, documented rise in table memory.

Now the header holds FRootLow and FRootHigh as a two-level root table, plus FStage and FStageOffset for the stages with q up to StoredPowersLimit. Stages past that limit compute each root from the two-level table, indexed by (k * p * stride) & FRootMask. For large strides this jumps across FRootLow. Since j repeats with a period of (FRootMask + 1) / stride, I can copy the low parts into one buffer in the order k uses them. I keep one run per power p = 1..3, and p = 2 needs only half a period. The high parts stay where they are. I add FStreamed and FStreamedOffset, indexed by stage number like FStageOffset and sized 13 for order 27. The class comment's memory estimate moves from 4 sqrt(N) to 9 sqrt(N) + 66000 doubles.

I skip stages where HasStreamedRoots says the pattern doesn't pay off. Plan() has to pass both new members, so TFftPlan and the simd kernels need to change with them. Tests should check that Forward and Inverse round-trip exactly and match the old outputs bit for bit at the larger orders, including order 27 and orders near where streaming starts.